A silent uninstall has nobody to close a program that holds a file, so held files just stay behind. The run should wait once for held files, then have the system delete them at the next restart. A link or a file outside the install must never be left to the restart: deleting it then could remove a link's target, or a file, the user never asked to remove.

Today removalPass tries a held file, gives up after the retry time, and logs it with the "-- " prefix. The silent mode is about to gain a deleteAtRestart hook in RemovalContext and a shared timing, so held files get a second way out. That is exactly where a link or an out-of-scope path could slip through. The existing test LinkToAFileOutsideIsNotFollowed only covers the interactive pass. I extend it with a silent block: a link inside the install and the outside target it points to, with timing {300, 100, true} and a deleteAtRestart that records each path.

The test should pin down that both entries stay (stayed is 2), that nothing is arranged, and that both are logged with the "-- " prefix and not "Delete at restart: ". I clear the log afterwards so the interactive assertions that follow still hold. The arranged vector is static because a captureless lambda has to convert to the plain function pointer the hook takes. The removal code must check scope and link-ness before calling the hook.